The handler-admission tests that model clients coming back from a pause each wire the admission's rest judgment to a turn gate by hand, and they do not agree. One passes only the presence and rested callbacks and leaves out the rested-for lookup, so it exercises a setup that differs from the one the server uses and from its neighbours. Each also numbers the client keys with its own loop. I want one wiring, the same as the server's, shared by every such test, so that a test cannot pass against a gate connected differently from production.

Three tests in this file build a TModel, make a TTurnGate on the model's clock, and call A.SetRest. Then each gives every client a key of the form "client-" plus its index. The second and third tests pass three callbacks: Present, Rested and RestedFor. The first passes only Present and Rested, so for that test the admission has no rested-for lookup. The key loops also differ in form. Two run up to Flooders inclusive and one runs to M.Clients.size(). The model is built with Flooders + 1 or Contender + 1 clients, so each loop probably covers every client, but each test still spells it out its own way.

The real problem is the missing third callback. The first test checks that a client back from a pause runs before clients that send often. It checks that against an admission that cannot ask how long an address has rested. If the server always wires all three, probably as the later tests assume, the first test covers a setup that never runs in production. A regression that lives only in the rested-for path would slip past it. The copies will drift further each time the gate's interface grows.

I'll give TModel a RestAt(rt::TTurnGate&) member that calls A.SetRest with all three callbacks bound to that gate. It will also key every client as "client-K", looping over Clients.size(). Each test then makes its gate and calls M.RestAt(Gate). I keep the gate's construction in each test and out of the helper. The tests pick its turn count and clock, and they may query it later. The model owning a gate would also hide its lifetime.

The helper's lambdas capture only the gate by reference, where the old ones captured everything with [&]. The gate must outlive the model's use of those callbacks. That holds today because each gate is a local declared after M in the same scope. Locals are destroyed in reverse order, though, so the gate goes before M. I should check that nothing in TModel's or the admission's destructor calls back into the rest hooks. Looping over Clients.size() rather than a test's own bound means a model with more clients than the test names still gets every client keyed.

For the tests: the second and third behave exactly as before. The first now runs with RestedFor wired, which may change admission order in its scenario. I need to rerun it and confirm it still passes. If it fails, that points to a real gap in the rested-for path, not something to paper over. Either way, all three should now test the same wiring.